The scene's own classes cannot go through the saved-file graph. Geometry, camera and light objects and scene nodes have no Save or Load of their own, so a saved scene loses its meshes, camera and light settings and node hierarchy. A loaded scene also has no way to replace the one currently open. Scenes should save and load whole. That means meshes with their source, camera and light parameters, and node slots and children. After loading, each node should know its parent again. A mesh whose indices point past its vertices should be refused rather than accepted.

Today GeomObject, CameraObject, LightObject and HostNode declare their class and superclass IDs and their data members. None of them overrides Save or Load, so the graph writer and reader have nothing to call for their data. HostNode keeps a raw parent_ pointer that is set only by AttachChild. When a node comes back from a file, its kChildren RefList is restored through SetReference, but no child learns who its parent is. AttachChild also removes a child from its old parent by reaching into that parent's children_ list directly.

I'm giving each of the four classes a Save/Load pair. GeomObject::Load checks every face index against the vertex count and returns IO_ERROR on a mismatch, because a damaged index would otherwise reach whatever walks the mesh later. For parents I'm adding AdoptChildren, which walks children_ and sets parent_ on each entry that dynamic_casts to HostNode. It runs once the references are attached. The alternative is to store the parent in the file, but that duplicates what the children list already records. I'm also adding DetachChild as the single place that clears parent_ and removes the child from the list. AttachChild then goes through it, keeping its ReferenceHolder so the child stays alive during the move. DetachChild does nothing unless the child's parent_ really is this node. GetChildNode switches to dynamic_cast, because a damaged file can put a non-node into the children list.

Scene needs Adopt to take a loaded root together with its effects, elements and library lists in place of the current ones. Its implementation still needs a look: the old contents have to be released through references, not leaked. Alongside this, the graph reader now uses TryReplaceReference so that a slot of the wrong kind fails the load instead of breaking the object's contract. A parameter block whose owner class is not loaded is turned into an OpaqueObject and keeps its bytes.

Tests should round-trip a scene with a mesh, a camera, a light and a nested hierarchy, then check that parents are correct and that GetChildNode returns the children in order. A mesh with an out-of-range index must make the load fail. Moving a node between parents must leave it in exactly one children list, with its parent set.